Every registered texture keeps a full copy of its decoded pixels. This costs a lot of memory for pictures loaded from PNG or JPEG data, resources or files, and the copy is only needed to rebuild the texture after a lost device or eviction, and to answer pixel hit tests.

Decoded pictures should hold on to their small encoded bytes instead and decode again when their pixels are needed. Textures must still come back after a lost device, and pixel reads must still work. Hit tests only need opacity, so they should ask for that directly. Blank textures stay transparent to hit tests.

Today a texture registered through RegisterImage or LoadImage is decoded at once, and the registry keeps the resulting pixels as a permanent copy. The device textures are treated as a cache over those copies. GetTexturePixel reads the copy, and the old test even notes that reading the copy restores an unloaded texture. IMTextureView::HitTest fetches a whole pixel through GetTexturePixel only to use its alpha. A decoded bitmap is many times larger than its PNG or JPEG, so every loaded picture pays that cost for the rest of its life.

My plan is to keep a shared pointer to the encoded bytes. For a numbered resource that is a view into the executable, and for pack or file data it is a copy of the bytes. I'll register the entry with a decode function that can produce the pixels again on demand. Pixels handed in through RegisterPixels, such as the glyph cache's pictures, have no encoded form, so those still keep a copy. Blank textures have nothing to keep, which means what is drawn into them is not read back. The registry's header comment needs rewording to say each texture can make its pixels again rather than that it keeps a copy.

Rather than decoding the whole image for every hit test, I'll add GetTextureAlpha and switch HitTest to it. That way the registry can answer opacity from a cheaper mask that follows the picture's alpha, without holding full ARGB pixels. An alternative would be to keep a pixel cache that expires. That adds more state and is less predictable than a dedicated opacity query.

Edge cases:
- A blank texture must report alpha 0 everywhere, so video surfaces are never hit.
- Coordinates outside the image, whether negative or past the width or height, must give 0 for both pixel and alpha.
- Decoded images that are oversized or inconsistent should be rejected at registration. I'll check the width and height against kMaxImageSide and check that the pixel count matches.
- Reading a pixel from an unloaded texture should now decode from the source instead of restoring the device texture. The test should restore explicitly with RestoreTexture.

Scaled output interacts with this. While RenditionFor draws the copy made for the scale, the entry's own device texture can be released. Hit tests still go through the original entry's alpha. After a device reset the copy for the scale is rebuilt with the same pixels. The scaled-renderer test covers that path. The rendering callback for a scale probably now decodes from the bytes too, which still needs a look.

The registry test should register a 3×2 PNG whose pixels have a range of alphas: fully opaque, half, zero, and 0x01. It should check GetTexturePixel and GetTextureAlpha at every in-bounds point and several out-of-bounds ones. After UnloadTexture it should show that pixel and alpha reads still answer correctly, that RestoreTexture brings the texture back, and that the reference count stays 1. The memory-pressure test's expectation that an evicted texture still returns kWhite now comes from its bytes rather than a copy.